Checking whether a unit is recorded by its parent copies the parent's whole recorded-children collection into a temporary list on every call. That is wasteful on a check that can run often. The answer should stay the same, but the check should run without the copy.

Today isRecorded first checks that unit.parent() is not null. It then builds a UnitList from the begin/end range of recordedChildren() and passes that list to the local contains helper. So every call allocates and fills a list just to look for one pointer. I plan to keep the null-parent guard as an early return of false. Then I take a const reference to recordedChildren() and run std::find over it for &unit. That gives a linear scan with no copy. It also avoids pushing contains to accept generic ranges, which would ripple into its other callers.

The <set> include looks unused here, so I plan to drop it. Before that I need to check that nothing else in the file relies on it. <algorithm> is already included for std::find. A test should check three cases: a unit with no parent returns false, a recorded child returns true, and a child of the same parent that is not recorded returns false.